The report receiver finishes a received datagram in two places: the batched receive path and the path that receives without a queued element. Each time it zeroes the unused tail of the buffer and records the length and the sender. The two copies must stay identical, and nothing in the code ensures that. I want this completion step to exist once, so that both receive paths provably store a datagram the same way and a later fix cannot reach only one of them.

Right now ClientReportReceiver::ReceiveAvailable walks the received slots. For each accepted one it takes *receiving_[i] and memsets everything after slots[i].datagramLength to zero. Then it sets length and sender from the slot, and after that it records the ack target. ReceiveWithoutElement does the same three steps on fallback_ once a datagram has been accepted, using its local length and from. The logic is identical and only the source of the values differs. Keeping two hand-maintained copies of a buffer-clearing memset is how the paths drift apart.

I'll add a small helper to the anonymous namespace, next to the other file-local constants. It takes a ReceivedReport reference, the length and the Ipv4Endpoint, and does the zeroing plus the two assignments. Both call sites then shrink to one call. A member function isn't needed because nothing touches receiver state beyond the element itself. A free function also fits the existing anonymous-namespace style.

The memset relies on length not exceeding the buffer size, or the size subtraction wraps. Both callers already reject lengths above kMaxReportDatagram before storing, and that check stays in each caller. The helper doesn't re-check it, so that guard has to remain ahead of every call. I should still confirm whether kMaxReportDatagram can exceed the datagram buffer size. Behaviour shouldn't change, so existing receiver tests should cover it. If I add one, it should check that a short datagram that arrives after a longer one leaves zeros past its length on both paths.